When the kernel answers a share-mode lock with ENOLCK, the file is opened without any share mode, whatever the file system. That is right for NFS without its lock service. On a local file system, though, ENOLCK means the kernel is out of lock memory. The open then goes ahead with none of the exclusion the caller asked for. In that case the open should fail instead, and the file must be left untouched. NFS without locks should keep opening as before.

Today TakeShareMode passes any lock error to LocksUnsupported. That function lumps EINVAL, EOPNOTSUPP, ENOSYS and ENOLCK together as "this file system keeps no locks", so it returns 0 and the open carries on unguarded. The first three do mean the locking call itself is missing or unsupported. ENOLCK has two meanings: NFS says it when its lock service is absent, and a local kernel says it when it has run out of lock memory. I can't tell which case I'm in from the errno alone. So LocksUnsupported needs the descriptor, and when the error is ENOLCK it should ask fstatfs whether the file lives on NFS, by checking f_type against the NFS magic 0x6969. If fstatfs itself fails I treat the file as local and fail the open, because letting it in without its share mode is the worse mistake. I'm not keeping an errno-only rule, because that can't tell the two cases apart. I'm also not adding a retry, because the caller can retry.

The only caller, TakeShareMode, passes fd through. The header comment should state the new split. The existing test should change so that EINVAL still opens freely. ENOLCK on a local temp folder should fail the open, report something other than sharingViolation, and leave the file at its 4 bytes even with modeCreate. That last check pins down that truncation happens only after the share mode is held, which probably still needs a look in the open path.